The bio and ecart commands each repeat the same parsing of two date arguments: parse the arguments, reject anything but exactly two positionals with a command-specific message, then parse each date. That duplication should go, so both commands share one behaviour and error handling.

Today runBio and runEcart each call ParseArguments with no options, check that positionals has size 2, and call ParseDate twice, returning UsageError at each step. The only difference is the count message. I want one helper next to ParseDate that does these steps. It takes the args and the count message, and returns false with error filled in. The callers then keep plain DayNumber values instead of optionals, and their later uses drop the dereferences.

The second ParseDate must only run when the first succeeds. Otherwise a later failure would overwrite the first error message. I guard it on the first result so that the first refused date is the one reported, as before. The helper uses out-parameters and returns a bool, which fits how the callers test for failure. I also declare it in the header beside ParseDate. Tests should check the wrong-count message per command, and check that the error for a bad first date wins when both dates are bad.